Every time an index key is built from a record, while creating, updating or walking an NTX, CDX, NDX or MDX tag, the key value and its stored key form come back as brand-new strings. On large tables and long index walks that means a heap allocation or two per record for nothing. Key building should reuse storage the tag already holds, so that a walk over many records does not allocate once the buffers have grown. The keys produced must stay byte-for-byte identical for every key type and value kind, including the all-asterisk overflow keys and empty dates.

Today the tag's virtual ValueToKey returns a std::string, and in the NTX tag that string usually comes from vx::NtxNumberKey. That function builds a local string: it reserves width bytes, pads with zeros and appends the fixed digits. For negative values with a nonzero digit it flips each digit to 0x5C minus the digit. The evaluated IndexValue also comes back by value from IndexExpr::Evaluate, which copies the expression's text. So each key costs fresh allocations, and KeyBuild repeats that for every record.

My approach is to make the key an out-parameter. ValueToKey becomes void and takes a std::string& that the caller keeps across calls. Assigning into it with assign, append or clear keeps its capacity, so once it has grown to the key length it never reallocates. On the evaluation side, IndexExpr gets a method that fills an existing IndexValue. By default it just assigns Evaluate's result. The DBF expression overrides it to reuse a kept ExprValue and the output's text buffer. The base tag keeps a value_ member for KeyBuild, and probably a key buffer next to it. I still need to look at how KeyBuild uses them.

For NtxNumberKey I keep the string-returning form as a thin wrapper over a new overload that writes into key. Other callers may still want a returned value, and the wrapper keeps them working. The new overload must cover every exit. A width below 1 gives an empty key, so I clear rather than leave stale contents. A non-finite value and the overflow case (not done, need < 1, or need greater than width) fill the key with width asterisks. Otherwise the key is assigned the zero padding and then appended with the digits. The nonZero test and the negative flip now run over key itself. Because every path overwrites key completely, whatever the caller's buffer held before cannot leak into the result.

In the NTX ValueToKey the Number type passes the day or the number into the new overload. The Date type writes DTOS into key and falls back to "00000000" when the result is empty or starts with a space. That DTOS call still returns a temporary string. I accept that for now rather than widen xbDBFDate. The Character branch assigns the text, "T"/"F", or an 18-width, 4-decimal number key, and Date uses DTOS. The old trailing return of value.text after the switch can go, because the switch covers every Kind. The compiler should still be fine without a return in a void function.

The signature change has to be carried through everything that overrides it. The CDX, NDX and MDX tags and their headers all change, and they need CdxNumberKey overloads that write into a string. Every call site of ValueToKey must now pass its own buffer. I should grep for those so none is missed.

A test should show that keys from the new path match the old ones for a positive number, a negative number, a negative zero (no flip), overflow (asterisks), a width of 0, NaN and infinity, and dates both present and absent. It should also reuse a single string across calls where a long key is followed by a short one, to prove that no stale bytes survive.